Printing from the file previewer mishandles long lines. The previewer shows lines unwrapped with a horizontal scroll bar, and that setting carries over to paper, so text is lost past the right margin. Separately, a line at a page boundary can be cut at the foot of one page or appear again at the head of the next, because the output contains it twice. A printout of a previewed file should wrap long lines within the margins, between words where possible and anywhere otherwise. Every character should appear exactly once, and no line should be split or repeated across pages.

Today cPrintRTB::PrintPages clones the document, lays the copy out on the printer with a zero document margin and the paint rect as page size, and takes the number of pages from pageCount. For each page it translates the painter, clips to a band of body.height(), and asks the document layout to draw with a clip narrowed by 0.01 at top and bottom. Two things go wrong. The copy keeps the source's default text option, so a no-wrap previewer produces lines wider than the page. And fixed bands of body height ignore line boundaries. A line straddling a band edge gets cut, and the layout, asked to draw a page, also draws the line above it. The clip hides that line on paper, but its text is still in the PDF, which the existing comment about edge-touching lines already concedes.

My fix forces WrapAtWordBoundaryOrAnywhere on the copy's default option. That way a run of letters with no space still breaks, and the shown document's layout stays untouched. For pagination I collect every QTextLine from every block along with its layout position and absolute top. A new page starts at the first line whose bottom would pass the current page's first-line top plus body.height(). Each page then draws only its own lines, offset so that its first line sits at the page top. I draw lines individually instead of calling the layout's draw with a tighter clip, because any clip-based call still emits the neighbour line's text. The approach assumes plain text with no frames or tables. That holds for these documents, and I note it in a comment. An empty document has no lines, so firsts still holds one entry and I print a single blank page. A line taller than a page is not handled specially.

The test uses a real previewer with font size 10, a 120-line file of 400-character lines, and every tenth line an unbroken letter run. It waits for loading to finish, prints to PDF, and expects more than one page. With whitespace removed, the pdftotext output must equal the content. Sampled line markers must appear exactly once. The word bounding box must stay between 71 and 541 horizontally and between 71 and 721 vertically, which shows that the text wraps inside the margins.